A transfer's owner gets its events from several places: the switchboard, the sending connection and the receiving connection. Each of these defines its own event code numbers for the same meanings today, for example 407 for sent and 410 for progress. Owners and tests have to reach into the individual connection classes to match them. One shared set of transfer event codes is wanted, defined once with the transfer itself, so the numbers cannot drift apart.

Today SOCK_SEND declares its own anonymous enum with kSent = 407 and kProgress = 410, and SOCK_RECV has another with kFailed = 402, kReceived = 406 and kProgress = 410. The send thread calls back with an EventCode, and Deliver passes that code straight through to the owner, so the thread itself chooses owner-facing numbers. I will move the codes into CFileTrans as kCancelled, kReceived, kSent and kProgress, keeping the same values. Both connection headers then point to them, and the note about posted events outliving the transfer moves with them. SOCK_RECV's kFailed becomes kCancelled at the same value, 402, so its callers probably need a look.

On the send side, I want the worker to report what happened, not which event number to post. So the callback and Deliver take a SendThread::Report, and Deliver maps kProgress to CFileTrans::kProgress and anything else to CFileTrans::kSent. That needs SendThread.h included rather than forward-declared, since the nested enum has to be complete. SendThread itself has to change as well, to declare Report and use it. The send tests should wait for and count CFileTrans::kSent and CFileTrans::kProgress. They should still check that progress rises and ends at 100 twice, and that destroying the transfer inside either report is handled.